When a PDF conversion makes no PDF, the user gets only a bare "PDF file が作れません！" notice box. The tool console, where the converter's output appears, never states that no PDF came out. Each failed conversion, whatever the cause, should leave a clear failure line in the console alongside what the tools printed, so the outcome can be read there. That matches how compile failures are now reported.

Today MakePdf reaches a failure in three places. The first is a converter pinned by the user to a program file that will not start. The second is a converter run whose status is nonzero. The third is a retry after the Acrobat question, where the user cancels or the rerun still fails, followed by ChooseDviPdf when m_nAcr is 0. Each of these calls Prompts().Notice(kPdfFailureNotice) and reports nothing else. The platform now has an action scope: RunAction wraps each action in BeginAction/EndAction, and NoteFailure puts a failure line into the shared console. The compile path uses this, but the PDF path still only shows the notice box, so its console ends without saying that the PDF is missing.

I'll add a console line in Japanese, "PDF ファイルができませんでした。". A small helper sends it through Platform().NoteFailure and then shows the same notice as before, and all three failure sites call it. That keeps them from drifting apart. I'd rather not fold this into RunTool: a nonzero exit from other tools isn't always a failure of the action, and only MakePdf knows that the PDF outcome failed. The order is note first, then the box, so the console already holds the line while the box is up. The ChooseDviPdf fallback stays after the notice. A test with ScriptedPlatform should check that each failing path records exactly one entry in failures, equal to the new text, still shows the notice, and records nothing on success.